yoshida4 advances only the first six phase-space components and leaves everything from index 6 on untouched. A muon's proper-time clock and its spin therefore do not move when tracked with it. All components that ride along with the orbit should advance at the scheme's own order. The implicit midpoint's Newton convergence should also be judged per component, against that component's own size.

Today yoshida4 applies the triple jump of the implicit midpoint step to components 0-5 only, so any decay clock or spin stored after them stays frozen. The test for constant derivatives even checks that y[6] and y[7] stay 0. I want every finite component to take part. NaN and infinite ones are already masked out by the midpoint solver and stay frozen. The six-component minimum and its GSL_EBADLEN stay as they are. The comment at the top of the file should say this, and the test should expect every component to advance with weights summing to 1.

Bringing spin and time into the Newton solve raises a problem with the stopping test. If a single tolerance, im_tolerance at 2^-47, is shared by all components, either a large momentum swamps a unit spin or a near-zero component can never converge. So I want a per-component scale. It is the component's own size in the step, with a floor of 1 for positions, times and spins. For components 3-5 of systems with six or more components, the floor is |P| instead, because a momentum component near 0 rounds at epsilon times |P|. Tests should check that clock and spin reach their closed forms at the scheme's order.